The pedometer wire protocol is spelled out by hand in several places: the device link, the emulator model, and several tests. Each one builds the handshake, status and read request reports and decodes answers with its own magic bytes, tags and BCD unpacking loop. One shared definition of the protocol is wanted, so that these places cannot drift apart and the tests check against the same encoding the real code uses.

In this test, the download loop runs s from 0 to 17. It builds each request by hand, setting byte 1 to 0 for the handshake or the address 6*(s-1) otherwise, byte 7 to 0xC8 for the handshake or s otherwise, and byte 8 to 0x02. It then waits for an answer with byte 8 equal to 0x12 and a matching tag. It unpacks answer bytes 6 down to 1 into the image, keeping address 0 raw and BCD-decoding the rest, and clipping at MemoryImageSize. The same loop appears almost byte for byte in the emulated bus test and in DeviceLink::downloadLocked. The emulator model keeps its own tag constants too.

I'm moving all of this into one protocol header and calling it from here. That means HandshakeRequest, ReadRequest(s), IsAnswer, ReadRequestAddress, TakeReadAnswer and ReadRequestCount. I'm not adding a local helper in each test, because that would keep the duplication. Two edge cases must carry over unchanged. Address 0 stays undecoded. The last request reaches past the end of the image and has to be clipped. The test should still require that the downloaded image equals model->memoryImage(). That comparison is what shows the shared encoder and decoder agree with the emulator.